The Python bindings for `simulate` and `simulate_batch` each carry their own copy of the code that turns the optional input series `u` into solver inputs. The copies have already drifted: only one explains the empty-series sentinel. Both entry points should handle `u` identically, from one shared definition.

Right now `simulate` and `simulate_batch` each build an `Inputs` by hand. Each sets `interp`, and when `u` is non-null it copies it row-major with `copy_rows_flat` into a local vector. It then points `data` at that vector, or at a static zero when the vector is empty, so that a present-but-empty series still has a non-null pointer, and sets `size`. The two blocks match except that only `simulate` has the comment about the sentinel. Any future fix would have to be made twice. I'll move the block into one helper next to `copy_rows_flat`, declare it in the shared header, and call it from both entry points.

The helper can't own the buffer, because `Inputs` only holds a pointer. So the caller keeps the `series` vector alive across the unlocked solver call and passes it in by reference. Returning a struct with its own vector would be neater, but it would change what `Inputs` means. Behaviour stays the same. A test should check that an absent `u`, an empty `u` and a non-contiguous `u` give the same results through both calls as they do now.